When a register read fails partway through printing the TCP register dump, the printer should stop at that point. It should not keep going and print values for reads that failed or were never done. The output should end at the section header of the failed read, and the error should still be reported.

The TCP register printer, qor_jorl_tcp_print_regs, walks through groups. Each group has a header line followed by one line per register, read via qor_register_read_check_lock: TCPE has 8 registers, TCPI has 13, and SA comes next. It probably prints every line whether or not a read succeeds, so a failure in the middle yields garbage or stale values and keeps issuing reads after an error is pending. I want the loop to check after each read and return as soon as one fails. The register already printed stay as they are, nothing is printed for the failed one, and the error stays pending for the caller.

The test makes the 22nd read fail, the first read in the SA group. It then pins the line count: one line for the header before TCPE, the 8 TCPE lines, the TCPI header, 13 TCPI lines, and the SA header. That is 1+8+1+13+1 lines, with "SA Registers" last. It also checks that errors were recorded. I still need to look at whether the other SA-group printers share this read path and need the same early return.